A Modbus TCP request for a gateway-mapped device is sent to the gateway before it is admitted to the waiting-request list. If the list is full, or the request is a retransmission of one already waiting, the client gets a busy exception even though the command already went out. A retrying client can therefore cause a write to be done twice. The gateway must see nothing for a request we refuse.

A second problem: the command's "sno" uses the raw socket number. Socket numbers are reused by later clients, so a late gateway answer could complete a different client's request. The "sno" should name the client connection instead.

Today onRcvMbRequest does the work in this order for a non-RTU device. It calls buildGwCmd, then Gw7fLink::sendCommand, and only after that calls insertMbReq. insertMbReq can refuse. It returns a nonzero code when the table is full, and 6 when an identical request is already waiting (it also refreshes that request's start time). In both cases the handler replies with an exception, but the command has already reached the gateway. For a write, the client sees busy, retries, and the write happens twice. The sno passed to buildGwCmd is built from the socket. A socket number is handed to the next client once the old one closes, so an answer to a departed client's command could match a newcomer's entry.

I will reorder the steps. The payload is still built first, because buildGwCmd can fail with an exception code of its own and that should be answered before anything is reserved. Then insertMbReq admits the request, and only then is the command sent. To do this, insertMbReq has to hand back the entry it created. If the send fails after admission, the entry must come out again so it does not sit until timeout. The list module needs a call to withdraw it; I'll call it withdrawMbReq. The RTU path keeps its placeholder warning, but it now also goes through the same admission, as it did before.

For the sno, buildGwCmd takes a connection number from mbReqConnection(socket) in place of the socket. The list module assigns that number per socket from one counter. insertMbReq computes the number under the same lock, so the entry's connection and the sno in the payload agree. Duplicate detection should compare connections, not sockets.

Tests should pin down several things. Log lines and ackMbReq now use connection-based csft text. An ack built from the bare socket number must not match. The same transaction id arriving on a different connection counts as a distinct request. At the handler level I'd want to check that a full table or a retransmission sends nothing, and that a failed send leaves no entry behind. I still need to look at how connection numbers are reset when a client disconnects.